Inside the language component, internal code that works with the translation lists keeps converting strings back and forth between the lists' own byte encoding and wide strings. This happens for locale settings, for charset lookups, for building one-language value lines and for string lookups. Each of these round trips costs work, and each can mangle bytes that are not valid UTF-8. The lists, the locale snapshot and the internal engine should work in the lists' own encoding from start to finish. Public methods that hand out or take wide strings should behave exactly as they do today.

Right now `FLocaleSnapshot` holds WideStrings. `TakeLocaleSnapshot` decodes each `LocaleSettings[index].Read()` with `UTF8Decode`, and `AddMissingLocaleNames` encodes the same values again with `UTF8Encode` so it can append them to `FLocales`. `GetStringValue` follows the same pattern. It takes a wide key, encodes it to match against the raw list lines, then decodes the field it finds. Its internal callers in `ApplyOwnerFont` and `AddCharSetLine` hold AnsiStrings already, so they decode the key first and encode the result afterwards. `BuildStringByOne` does the same thing for callers like `LoadLanguageByProp` and `LoadLanguageByExt`. The root cause is that the engine only reaches these helpers through their wide-string public faces.

I plan to change the snapshot to an array of AnsiString and store the raw `Read()` result in it. `LocaleSnapshot()` stops returning a reference and returns a decoded array by value. That changes its signature, so any caller that keeps a reference to the result probably needs a look. Next I move the lookup body into a static `TEngine::StringValue` and the line-building body into `TEngine::ValuesOfOne`. Both work on AnsiString and take the component as `L` so they can reach `Delim()` and `FNumOfLanguages`. The public `GetStringValue` and `BuildStringByOne` become thin wrappers that encode their input and decode their output, so outside callers see no change. I don't want to simply add AnsiString overloads to the public class, because these are engine internals. Keeping them in `TEngine` matches how the other helpers are organised.

The lookup keeps its behaviour. It compares keys with `AnsiUpperCase`, it still catches `std::exception`, and when nothing matches it returns an empty string, now an empty AnsiString. Tests should check that `GetStringValue` and `BuildStringByOne` return the same results as before. They should also cover locale values containing non-ASCII bytes reaching `FLocales` unchanged, and a charset line restored through `AddCharSetLine` carrying the same per-language fields as its source line.